Restoring plugin state can still overflow the stack when a damaged or hostile block nests deeply. The check that guards the JSON parser follows only double-quoted strings, but the parser also accepts single-quoted strings. A block such as `['"',` followed by thousands of `[` stays under the size limit and looks harmless to the check, yet the parser recurses on every bracket. Such blocks must be rejected before parsing, whatever quoting or text encoding they use, because a host may restore state on a thread with a small stack.

Today `isSafeToParse` first enforces `largestStateBlock`, then calls `nestsDeeperThan`, which walks the bytes with a depth counter. It treats a double quote as opening a string, skips brackets inside it while honouring backslash escapes, and rejects the block once depth passes `deepestNesting`, 16. The flaw is that the walk copies a tokenizer it cannot match. The parser also takes single-quoted strings, in which a double quote is a plain character, so `['"',` makes the walk believe it is inside a string while the parser keeps reading and recursing on every `[`. The walk also reads single bytes, so UTF-16 text may not be tokenized the way the parser sees it.

I could teach the walk about single quotes too, but that is chasing the parser's grammar, and the next mismatch would reopen the gap. What does not depend on quoting or encoding is that each level of recursion starts at a `[` or `{` byte, in UTF-8 and in UTF-16 alike. The total number of such bytes is therefore an upper bound on depth. So I replace the walk with a plain count, `openingBrackets`, and reject any block with more than `mostOpeningBrackets`, 64. The cost is that brackets inside string values now count as well, so a block with many of them is refused. Real blocks are one flat object with a single opening brace, so 64 leaves plenty of room. The error text on standard error changes to say the block opens too many arrays or objects.

Tests should pin both ways around the old logic. One is a mixed-quote prefix followed by 5000 `[`, which stays within the size bound. The other repeats `[ "]]]]",` 800 times, so closing brackets inside strings cannot hide nesting from the count. Both should probably leave the previous state in place.